The form layout code is being reworked so that only controls the program addresses (entries, buttons and similar) keep their enum numbers, while plain decorations such as captions and pictures get numbers of their own from 100 upward. The form tests still assume every control is numbered 1, 2, 3… in window order, and they look up the Wingdings picture by a fixed control number. These assumptions no longer hold, so the tests would fail for the wrong reason. The tests should check what actually matters: unique ids, a correct layout, and correct refusal behaviour.

The form tests assume a numbering scheme the new layout drops. LayoutFitsEveryLabel asserts that each control's id equals its index plus one. The Wingdings test asks for the spec of UpdateCalendarControl::IMAGE1 and expects its text to be "WINGDINGS.JPG". The refused-character test clears the reporter's warnings and selects control c.control - 1 before typing. It then checks by hand that one warning arrives, that its caption is the title of a fresh form, that its text is not empty, and that the field's value is unchanged. In the new Layout, decorations are numbered from 100 on and only addressed controls carry their enum values. So the id-equals-index check is simply wrong now, and the image is probably a decoration with no fixed enum number to look up.

For the layout test, I want the property that actually matters: no two controls share an id. A std::set of ids, with an insert per control that must succeed, expresses that and reports the offending title and id. I also reword the comment above the test so it describes this property. The same comment mentions controls overlapping nothing. Whatever enforces that further down in the test still needs a look, so the comment does not claim more than the test checks.

For the image, I stop addressing it by number. Instead I search controls() for a control of kind ControlKind::Image whose text is "WINGDINGS.JPG". This states the intent, that the form shows the Wingdings picture, and does not tie it to an id the layout is free to choose. It needs std::find_if, so I have to make sure the algorithm header is available to this file.

The refusal checks repeat across several window tests. The other window tests are moving to a shared header under tests/support, and I use its expect_refused here too. That gives one place to keep the rule about warning count, caption and unchanged value. The helper probably clears the warnings itself and takes the form, the reporter, the control and the refused text. I need to confirm that it checks the same things the inline code checked, especially the caption and the unchanged value. I also change the call to select c.control itself rather than c.control - 1. The old code leaned on the prompt sitting one number before the entry, and that adjacency is no longer promised. The following line still checks that focus stays on c.control after the refusal.

Edge cases: decorations may now outnumber or interleave with addressed controls, so nothing in these tests should compute ids from positions. The bounds checks against the window width and height remain in place. The count of warnings after the accepted text is still expected to be 1, so the helper must leave exactly the one refusal warning in the reporter. A test run over all four form kinds should show unique ids, the image present, and refused text leaving the value and cursor alone.